The settings section card's fill colours are hard-coded in the card's own source. Nothing else can see them, so the theme does not own them and tests cannot reason about what text sits on. Make the panel's material and wash shared theme colours, and keep the look exactly the same.

Right now SettingsSectionCard::paintEvent fills its rounded shape with two file-local QColors. The first is kMaterial, which is (58, 60, 68, 110). The second is kWash, a black wash at alpha 46. After that it strokes the shape with kBorder. Because these colours live only in this file's anonymous namespace, other code cannot use them. That includes the render harness, which is gaining a textContrast helper, and the Codex section tests, which now check that the pill and caption reach a 4.5 ratio. I want the palette to live in the Theme header, next to kHelpMaterial.

So I move the two fills into Theme as RgbaColour constants, kSettingsCardMaterial and kSettingsCardWash. I write the channels as n/255.0 so the values stay the same as the old 0–255 ones, and I convert them back with qColour when painting. Either qColour is already available here or its include needs checking. The comment goes along with the constants. The border stays local. The rendered cards should come out pixel-identical, so the existing reference images should still pass unchanged.